The batch-file refusal message and the too-long start-folder notice read awkwardly: the refusal puts the file name and the offending character into one long sentence. Both should be reworded so the user first sees what did not happen, then why, in short lines. The launcher test must still check the refusal.

Right now kBatchRefusal says "バッチファイル \"%s\" は、「%c」を含むコマンドラインでは実行できません。" and then a second line about cmd.exe. I want it to say plainly that the batch file was not run, then give the reason on separate lines. startFolderTooLongText gets a similar rewrite with shorter lines. The launcher test in StemsLikeOptionsAreNamesOnly... looks for the exact substring "\"C:\\texlive\\bin\\ptex.cmd\" は、「改行」". That substring won't exist once the wording changes, because the path and the character name are no longer next to each other.

Instead of pinning the new full sentence, I'll make the test check the two facts that matter. It keeps boxTexts().at(3) in a local refusal string and asserts that it contains both the quoted ptex.cmd path and 「改行」. For the "a\rb" stem, that confirms the right batch file is named and the carriage return is reported as 改行. Future wording tweaks then won't break the test again.